People share a session in chat as a link like `yarrow://HOST[:PORT]/?name=NAME`. Clicking it should start Yarrow and join that session. Today the command line knows only `--connect`, `--serve`, `--name` and `--help`, so such a link cannot be opened.

Wanted behaviour:
- A link with a name joins directly.
- A link without a name opens the connect dialog with the host and port filled in.
- A broken link gets a clear message that quotes the link and says what is wrong.
- Conflicting arguments are refused.
- `--version` prints the version.
- `--help` documents the link form.

Today the parser's test covers `--connect HOST[:PORT]`, `--serve [PORT]`, `--name` and `--help`, and the usage text lists those forms. A `yarrow:` word on the command line is not recognised, so the program cannot be registered as the opener for such links. There is also no `--version`. I want the parser to return three new outcomes. Join carries host, port and name. JoinDialog carries host and an optional port. BadLink carries an error that the window can show, because a link is usually clicked rather than typed, so stderr alone would go unseen.

I want a real link parser rather than handing the text to a general URL class. The accepted shape is narrow: one optional port, an empty or "/" path, and a query where only `name` matters. What is refused needs to be exact and explained in Japanese. Scheme matching is case-insensitive. A missing slash before `?` is fine. A fragment and any other query keys are ignored. The name is form-decoded, so `+` becomes a space and `%2B` a plus, and then it is converted to the legacy encoding. That is why the test compares against `Sjis(name)`. An emoji name is rejected, probably because it cannot be represented in that encoding.

The bad cases are many, so the test should list them explicitly. Refused shapes:
- `yarrow:` without `//`, and an empty host.
- A port of 0, 65536 or non-numeric.
- User info, a path other than "/", and a host with a space or a percent escape.
- IPv6 with a missing `]`, trailing junk or odd characters, and a bare `a:b:c` host.

Refused names: a truncated or invalid percent escape, an encoded newline, a duplicate `name`, and a name of 256 characters. A link over the byte limit is refused too. For every bad link the test checks, beyond the mode, only two things. The message contains the first 40 characters of the link, because long links are shortened when shown. And it contains a newline, separating the link from the reason. It does not fix the wording.

Several cases matter for the result:
- An empty port (`h:`) means "use the settings' port", so port stays unset.
- An empty `name=` opens the dialog, like a missing name.
- A bracketed IPv6 host loses its brackets.
- A Japanese name arrives percent-encoded as UTF-8.

Mixing with other options needs rules. `--name` can supply the name when the link has none, and Qt's `-platform offscreen` must still pass through. A link plus a conflicting `--name` is an Error, not BadLink, and so is a link plus `--connect` or two links. `http://` is not a join link at all, so it is an ordinary Error.

Beyond the parser, the program entry must print the help on `--help`. It must print the version on `--version`, which wins even over `--serve`. On BadLink it writes the message to stderr and still starts the window, so the chat controller can prompt with it and not attempt a connection. JoinDialog must preselect client mode with the address and port filled in. I'll test that in the controller test. Here I also rename the help test to cover the version and two help checks. The full help must begin with the usage text, and it must mention the link form.